The full-load dry run benchmark measures only the engine: 1024 read requests over 4 local Modbus TCP slaves for 5 seconds, reporting requests answered per second and the longest event-loop stall. That leaves out the real cost users see. The dry run window repaints its grid, flashes channels that change and updates the table of requests, and all of that shares the event loop with the polling. We need a second measurement of the same load with the window showing the run, offscreen. Its numbers should be directly comparable to the engine-only figures.

Right now the benchmark starts a thread of Modbus TCP servers on 127.0.0.1 and drives a Live_Engine against them with Poll Time 0 and no cyclic delay. It runs a QEventLoop that quits after Run_Ms while a Stall_Meter, a 1 ms timer, records the longest gap between ticks. After the loop it reads Elapsed_Ms and sums answered and failed over engine.States(). It then sets the requests_per_s, failed and stall_ms counters, and fails the run if any request failed. Nothing in it touches the UI. The window's repaint work, which probably dominates stalls in practice, is never measured.

I want a second benchmark that builds a TFDry_Run window, shows it, hands it the same Live_Setup and reports the same counters. To keep the two comparable I'll move the counter code out into a Report function that takes the state, a const Live_Engine and the meter. The engine-only benchmark then calls Report after engine.Stop(). One detail there: the elapsed seconds used to be read before Stop(). Once the code is moved, Report reads Elapsed_Ms after Stop(). I need to check that Stop() doesn't reset Elapsed_Ms or clear States(). If it did, both benchmarks would report nonsense. The window case has the same need after Btn_StopClick, so the engine has to keep its numbers after stopping.

There is a second gap. The slaves today hold fixed register values, so the window would never flash a channel and would show only the cheapest path. I'll add a QTimer inside the slave thread that fires every 20 ms. Each tick it bumps a step counter and writes a new value into every eighth holding register, from step % 8 up to 255, on every server. Every tick then changes a different slice of addresses. The timer lives in the slave thread's own event loop and is started before exec(), so it stays off the main thread and doesn't distort the stall measurement. That also matches the idea that slaves are other machines.

The window needs an App_Context. I'll load the default texts, point the project dir at a QTemporaryDir so nothing lands in a real project, and call Set_Files. Message boxes must not block a headless run, so I'll route messages to a Silent_Messages sink that keeps the last error. I'll put that sink in a shared support header, Bench_Support.h, since other benchmarks may want it. The window is created with a null parent and shown; offscreen comes from the platform the benchmark runs under. For access I'll use Run_Setup, which returns whether the run started, Btn_StopClick to stop it, and Engine() to read the results. Those have to be reachable from the benchmark, so the window's header may need adjusting.

Edge cases. If the slaves fail to listen, the window benchmark skips with an error, the same way the engine one does. If Run_Setup refuses, I skip with "not started: " plus the last captured message and break out of the loop before exec(). Otherwise the run would sit 5 seconds doing nothing and report zeros. The Stall_Meter is built before Run_Setup, so setup work done during the run counts toward the stall. Hiding the window at the end of the iteration keeps teardown tidy. The temporary dir and context outlive the window because they are declared outside the loop.

What the benchmark should pin down is that both variants report zero failed requests under the same load, with throughput and longest stall side by side. Then the gap between them is the window's cost. I'm not asserting thresholds on the timings, only that both runs start and complete without failures.